On file systems without no-replace renames, renaming a folder, or a file where hard links are refused, checks that the new name is free and then renames. An entry that appears between the check and the rename is overwritten, although callers are promised that nothing is ever replaced. When a rename fails, callers also get no reason to show.

Reading a path that turns out to be a FIFO hangs, and a huge file is read whole. Taking the journal lock can succeed on a file its holder has just deleted. A failed lock attempt also does not say whether another process holds the lock or the file is simply unusable.

Today `fallbackRename` handles non-folders with `link` plus `unlink`, and a link can never replace anything. For folders, and whenever `link` fails with something other than EEXIST, it falls back to `lstat` on the target followed by a plain `::rename`. That is a check-then-act window. Anything created at `to` in between is silently replaced, which breaks the `TargetExists` contract ("nothing was replaced"). I want the name claimed atomically before the rename. For a file I create `to` with O_CREAT|O_EXCL|O_NOFOLLOW; for a folder I `mkdir` it. Either call fails with EEXIST if any entry already has the name. Then I rename the item over its own empty reservation. POSIX rename replaces an empty file with a file and an empty directory with a directory, so the only thing replaced is what I just made. If the rename itself fails, I remove the reservation with `rmdir` or `unlink` as appropriate and report the error. I considered retrying the rename in a loop, but that only narrows the race; the reservation is what closes it.

Failed results carry no cause, and callers probably want to log one. I add a small `failed(err)` helper that stores `strerror(err)` in a member and returns `Failed`. `lastFailure()` exposes it; it is virtual with an empty default in the interface. I capture errno right after the failing call, before any cleanup `unlink` or `rmdir` can overwrite it. That matters in the link-then-unlink path too. The main rename path's generic failure goes through the same helper.

`readFile` opens with plain O_RDONLY, so a FIFO blocks until a writer shows up. It also reads without bound. I add O_NONBLOCK, `fstat` the descriptor and accept only a regular file no larger than `kReadFileLimit`. I reserve the file's size up front. Because a file can grow while it is being read, I check the accumulated size after each chunk and give up past the limit. The non-blocking flag does not affect reads of a regular file.

For `openLockedAppend`, the journal holder deletes its file while still holding the lock. A newcomer can therefore open the old inode, see the lock released, lock it and believe it owns a journal that is no longer at the path. So after a successful `flock`, I `lstat` the path and compare it with the held descriptor using `SameEntry`. On a mismatch I close and reopen, for a bounded number of attempts. I also open with O_NOFOLLOW and O_NONBLOCK and reject anything that is not a regular file. On success I clear O_NONBLOCK with `fcntl` so appends block normally. A new out-parameter reports `Locked` when `flock` refuses and `Unusable` otherwise. It defaults to null, so existing callers keep compiling. `isUnlocked` gets the same open flags and regular-file check.

The fallback is hard to reach on a modern Linux host, so it needs test seams. I add a process-wide fault pointer set by `SetRenameFaults`. It can force `RenameNoReplace` to fail with EINVAL, make `Link` fail with a given errno, and run a `beforeClaim` callback just before the reservation. The header that declares the faults still needs writing. The Win32 and memory implementations need matching `lastFailure` and `LockFailure` support.

The test should make `beforeClaim` plant a file at the target, repeated over several names. Each rename must return `TargetExists`, leave the planted content alone and leave the source intact. With no planting, both a file and a folder with contents must be renamed. A rename onto an existing name must still be refused without replacing that entry. The fault pointer has to be reset on scope exit.